Saving a file fails when its folder grants write permission but not read permission, because the replacement logic cannot get a handle on the folder. Users of such "drop box" style directories should be able to save and replace files there as they can with ordinary folders.

Right now the FileReplacement constructor opens the target's parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It records errno in folderError_. A directory with write and search permission but no read permission makes that open fail with EACCES. The replacement then has no folder_ descriptor to work against, even though the user could legitimately create and rename files there. The read access is only needed to obtain a handle, not to list anything. So when the first open fails with EACCES, I retry with O_PATH | O_DIRECTORY | O_CLOEXEC, which needs only search permission. I keep the encoded path in a local so both calls share it.

Other errors stay fatal as before. Whatever the final attempt leaves in errno still lands in folderError_. I still need to check how folder_ is used later. An O_PATH descriptor works as the dirfd for openat, renameat and similar calls. It does not work for operations that read the directory itself, and fsync on it may fail. Those call sites need a look. A test should create a folder with write and execute but no read permission and replace a file inside it. It should also confirm that a folder lacking search permission still reports its error.